The beep audio test plays the sound and then blocks in a wait helper before it checks what was heard. Drills no longer wait for a sound by blocking. The test should wait the way drills do, asynchronously and with a bounded time, so it exercises the same path.

Right now the test loads sounds, gets `Media::myBeep()`, calls `beep->play()` and then `waitUntilFinished(beep.get())`. That blocking helper is no longer how drills wait on a sound. The comment says the test mirrors "the wait every drill makes for a sound", so it has to follow the real mechanism. Otherwise it checks a path drills don't take. The drill mechanism is probably `playThen`, which starts the sound and runs a callback on a context object once the sound ends or a bound runs out.

So I'll give the test a local `QObject` as the context and a flag that the callback sets. Then I'll poll with `QTRY_VERIFY_WITH_TIMEOUT`, which spins the event loop so the callback can fire. The timeout is `kLongestSoundWaitMs` plus a second of slack, so a bounded-but-late finish still passes while a callback that never fires fails. After that, the comparison of loud duration against the file stays the same. It's worth checking whether `waitUntilFinished` has any other callers, or whether it can go.